When a user picks an existing file to use as the database, the program checks only that the four tables Compte, Dossiers, Documents and Icones exist. A file with those tables but missing columns the program reads or writes is accepted, and it then fails later in confusing ways. The check should also reject any file where one of those columns is missing, and the message should name the column and its table. Column names should match regardless of case, and the check must leave the chosen file untouched.

Right now ProblemeBase opens the file with Base::ouvrir and loops over the four table names with tableExiste. It returns the "n'est pas une base Cofrelis" message naming the missing table. Nothing checks what is inside the tables, so a Documents table without Remarques, or a Compte table whose password column is named MotDePasse instead of Pass, passes. Also, the open uses the default mode, so simply looking at a file the user only wants to inspect could modify it. I want to open it with Base::Acces::Lecture, which probably needs a look in the Base class to make sure that mode exists and behaves as read-only.

I'll keep one static list pairing each table with the columns the program uses. For Documents I build the list from NomsChampsDocument rather than repeating the names, so the check cannot drift from the code that reads documents. For each table I run PRAGMA table_info and collect column 1 (the name). Building that query from the name is fine because the names come only from my fixed list. I compare with Qt::CaseInsensitive, since SQLite treats identifiers that way and a table named ICONES with NUM, ICO and LIBELLE works. Extra columns are allowed. The missing-table message stays as it is, and a new one names the column and the table. The header comment should say every used column is required and that the file is opened read-only.

The tests should be data-driven. A dropped table must be reported by name. A rebuilt Documents without Remarques must mention Remarques and Documents. A Compte missing Pass must mention Pass and Compte. Each case should compare a fingerprint of the file before and after the check. A separate test should confirm that an upper-case table and column names produce an empty result.